The memo form test relies on the memo exposing its inner plain-text editor through a public accessor. That ties the test to an internal detail the widget should not have to offer. The test should check the editor only by finding the child widget, as it already does, and still cover visibility, geometry and text.

In MemoMakesItsEditorWhenFirstShown, after form.show(), the test already gets the editor with memo->findChild<QPlainTextEdit *>() and asserts that it is not null. It then also compares it against memo->editor(). That extra check needs an accessor on the memo class, probably one that leaks the internal editor only so the test can use it. The findChild lookup already proves the editor exists as a child once the form is shown, and the later checks on isVisible, the QRect(0, 0, 369, 121) geometry and the plain text cover what matters. I will drop the accessor comparison rather than keep a public getter for test use alone.

The file uses QPlainTextEdit directly in findChild but probably got that header through some other include until now. If the accessor goes away from the memo's header, that path may break, so I am adding an explicit include of QPlainTextEdit here. Any other callers of editor() elsewhere still need a look.